Two pour stages each carry their own private copy of the rotated-box column-window logic. The island removal uses it to bound where a shape can hold a sample point, and the near-field lowering uses it to bound where a rectangle can be near. The limits, the slack, the unit-axis test, the corner construction and the row-window clipping are written out twice, and the two copies have already drifted apart in small ways. I want one shared definition that both stages use, so that a fix or a tuning of the window happens once. Island removal must behave exactly as it does now.

In the island-removal file, `touchBox` builds a `TouchBox`. It checks the shape's numbers with a local `windowable` against `kWindowLimit` (1e12). For a rectangle it also checks that (c, s) is a unit pair within 1e-9. It grows the half extents a and b by a margin, rejects the box unless both are at least 0, and stores four corners in order around the box. `rowWindow` then takes a row's y, intersects it with the four edges to get a lo/hi x span, converts that to columns padded by `kWindowSlack` (2), and clips the result to the block's [i0, i1]. The near-field file has a `NearBox` with its own `setCorners`, `windowable`, `unitAxes`, `rectBox` and `rowWindow` doing the same work with the same constants. That file uses `lesser`/`greater` where this one uses `std::min`/`std::max`.

The duplication is the whole problem. Two copies of the limit, the slack and the edge-intersection loop can drift, and they already differ in how they take minima and in how they copy the corners. A change to the conservative slack, or a fix for an edge case such as a horizontal edge, would have to be made twice and kept in step by hand.

I'll move this into a shared header that both files include. It will hold one `RotatedBox` type, a `rotatedBox(cx, cy, ux, uy, a, b)` builder that checks the extents and computes the corners, and the shared `windowable`, `unitAxes` and `rowWindow`. `touchBox` keeps only what is specific to it: the choice of centre, axis and extents for a capsule or a rectangle, the scale, and the margin of 1e-9·scale + 0.01·step. It returns `rotatedBox(cx, cy, ux, uy, a + margin, b + margin)`. The near-field `rectBox` becomes the same kind of thin wrapper that adds t. I'm not folding the two callers into one "box for shape" function, because their growth rules really do differ: a margin against rounding here, and a distance of t there. Only the geometry after that point is common.

The edge cases have to survive the move. The builder must still leave the box unusable when a or b is negative or NaN, which the old `!(a >= 0 && b >= 0)` caught. An unusable box must still give the full block [i0, i1 + 1). A row that misses the box, or a NaN span, must still give an empty window at i0. Coordinates past 1e12 and rectangles with non-unit axes must still fall back to a full scan. I also need to confirm that the shared `rowWindow` handles NaN the same way this file's `std::min` version did. If the shared version uses `lesser`/`greater`, it probably matches, but I'll check that against a NaN corner.

Beyond this file, the type changes in `scanBlock`'s signature, in the `boxOf` lambda (which returns an empty `RotatedBox{}` for narrow blocks) and in the per-band `boxes` vector. The near-field file drops its own copies and includes the new header, and the build needs the header wherever headers are listed. `saturateU64` is still used by the shared `rowWindow`, so it has to be reachable from there.

A test should pin down that the windows are unchanged. For a set of capsules and rotated rectangles, including axis-aligned ones with horizontal edges, the per-row [w0, w1) should match what the current code produces. Non-unit axes, oversized coordinates and negative extents should give the full block, and rows above or below the box should give empty windows. End to end, island removal and near-field lowering should give bit-identical fill fields before and after.